Today the relay benchmark loads the P2P SDK straight into its own process and reads local URLs from SDK callbacks. It therefore measures a setup no user ever runs. The memory figure it reports is the benchmark's own peak, not the service's. The results also come from the single best round of each kind. I want it to measure the built zv_service the way a user runs it, with its log going to a file and streams requested over its local socket. It should report the relay/direct ratio for every round plus the service's own peak resident memory, so that the 0.80 throughput target and the 64 MiB memory target are checked against the real product.

At present the benchmark forks an origin that serves a stream of the requested size on 127.0.0.1. It then calls CVbyteP2P::LoadAndInit, and in each round it calls CreateInstance and PlayURL. A callback hands back EventLocalUrl. The code pulls the port and path out of that URL by searching the string, fetches it, and calls Unplay. It keeps bestDirect and bestRelay and prints a single ratio. Last, it reads VmHWM from /proc/self/status. Because of that, the memory number includes the origin fetches, the direct reads and everything else in the benchmark. None of the service's own costs are counted: the socket framing, dispatch, logging to file and whatever wrappers zv_service puts around the SDK.

The other benchmarks already drive the built service through a helper that has start, socketName, logPath and peakRssKiB. That same helper gives me the service's peak RSS directly, so I'll use it here too. A relay run becomes: write message 100 with a room id and the origin URL, using linkFrame; wait up to 30 seconds for a frame, using waitForFrame; and parse it with parseStreamResult. Anything other than type 101 with code 0 is a failure. I then fetch the URL in the answer to the end and send 102 to close the stream. The clock starts before the 100 is written and stops once the body is fully read. Start-up latency is therefore part of the relay rate, which is what a viewer actually sees. I parse the local URL with QUrl and drop the manual find(':') arithmetic. I compute the rate before sending 102 so that teardown stays out of the timing.

The choice of Qt matters for the fork. The origin must be forked before QCoreApplication exists, because forking after Qt has spawned threads is risky. The socket and fork setup therefore stays where it is, and I open the Qt scope afterwards. The app, the service and the link all live inside a block, so they are destroyed before I kill and reap the origin. That way the origin is cleaned up on every path, and status is the only thing returned.

Rounds still alternate which kind goes first, so cache warmth and CPU frequency do not always favour one side. If the first run of a round fails, I set the second to -1 and skip it. A short body on either side also returns -1 and ends the loop with status 1. I check the direct fetch against the expected size inside direct, where before it was compared afterwards. Each round prints direct, relay and their ratio, and the ratios are collected. At the end I report them with printRatios, as the flood and burst benchmarks do now, instead of taking the best round of each kind. The best-of approach paired rounds that never ran together. A per-round ratio spread is more honest.

Beyond the source, the build has to change. This benchmark now needs the service helper and QtNetwork instead of linking the SDK. It also depends on zv_service being built first and on the helper locating its binary. Those build rules and the helper's lookup still need a look. Like the burst benchmark and unlike the flood and frames ones, this one never sends a 103, so it does not need an Xvfb display. The includes for condition_variable, mutex and fstream go away, and vector is added.

A run should show whether the service starts and accepts a connection within 10 seconds. Every round should answer 101 with code 0 and deliver exactly size bytes on both paths. The closing 102 has to leave the service ready for the next round's 100 under the same room id. The final lines should print the ratio summary against 0.80 and the peak memory of zv_service in MiB against 64, and the first line the path of the service log.